A port binding file (com<n> in the ports folder) is understood only on Windows. On other systems a plain file holding rfc2217://HOST:PORT or socket://HOST:PORT is not read as a binding, so the port does not resolve to that address. Also, a binding saved as UTF-16 by an editor is refused with a confusing message, and refusal messages print the file's raw bytes, control characters included. Both platforms should accept one address however it was encoded, and refuse anything else with a readable reason.

Today `ParsePortBinding`, with its `Blank` helper and the `kMaxBindingBytes` cap of 1024, lives in the Windows binding source. It drops a UTF-8 byte-order mark and trims blanks. It then refuses empty content, more than one line, text that `LooksLikeNetAddress` rejects, and anything `ParseNetAddress` fails on. The "not an address" message quotes the content exactly as read. A UTF-16 file therefore gets refused with NUL bytes inside the message, and an escape sequence in the file reaches whatever terminal shows the error. The Qt port resolver handles a com<n> link and otherwise falls through to the system ports, so a plain file in that slot never becomes a binding.

I'm moving the parser and the byte cap into a shared core header and source, and the Windows header includes it, so its callers keep the same signature. A second copy for the Qt side would drift from the Windows rules. On non-Windows, `ResolvePort` gets a path for an existing non-directory com<n>. It reads at most one byte past the cap, refuses anything longer, and adds a hint that a serial device is named with a symlink. For display I'm adding `Utf8SequenceAt` and `ShownEscaped` to text_util, so bad or control bytes show as \xNN. The existing net-address symlink target goes through the same escaping. The Windows reader still uses `kMaxBindingBytes` and needs a check that it now comes from the shared header. Tests should pin down the following: a plain address, UTF-16 LE and BE with a byte-order mark, an odd-length UTF-16 file, UTF-16 without a mark reported as NUL bytes, escaped ESC and 0xFF inside the quoted content, and refusal of a second line.